The crash journal's record, forget and releaseWrites calls return a bool to say whether the file was written. When it cannot be, the journal already writes a log line saying so, and the run goes on without the journal. The returned value adds nothing beyond that and invites callers and tests to branch on it. I want these calls, and the internal write paths, to report failure only through the log. Tests should check the log and the file on disk rather than a result.

Today `record` replaces any entry for the same device and returns `write()`. `forget` returns true when nothing matched or when writes are held, and otherwise returns `writeOrRemove()`. `releaseWrites` clears `m_held` and returns true unless held changes needed a write that failed. `write()` returns false on both of its failure paths: when the path is not a file of the journal's own, and when the write itself fails. Both paths already log that a crash now would leave devices changed. So the bool repeats what the log says, and the run goes on either way. There is no sensible thing a caller could do differently with it.

I'm turning all five functions into void rather than keeping the bool "just in case". A result nobody should act on misleads, and the header comments promising "false, with a log line" become untrue. The behaviour stays the same. `record` still writes at once. `forget` under `m_held` only marks `m_heldChanges`. `releaseWrites` writes or removes only when something was held. `writeOrRemove` removes the file when `m_devices` is empty. `write` still resets `m_heldChanges` first and still syncs the directory when durable. The early returns simply lose their value. Every caller that used the result, probably in the device-restore code, still needs a look so that nothing branches on it any more.

The header declarations and comments have to follow. In the test about a path that is no file of its own, the EXPECT_FALSE checks on `record` become plain calls. The assertions that matter stay in place: the path is left as it was and the captured log lines name the problem. That is the behaviour a test should pin down.